When the bus cancels the status (notification) transfer or a bulk-in slot's transfer on its own, rather than because the driver asked, that reader goes quiet. No new transfer goes down until the port is opened again, so line-state notifications or incoming data stop arriving with no error. A port reset that gives up on a transfer the bus still holds hits this too: when the bus finally returns that transfer, its slot stays idle. Cancels the bus makes on its own should be retried like a busy bus. Cancels the driver asks for should still stop the reader.

On failure, `TzSerialStatusComplete` currently resubmits only in two cases, each gated by `TzSerialStatusMayRetry`. One is `STATUS_DEVICE_BUSY`. The other is a submission that found this transfer still in flight (`wanted`) when there is no pipe error. The bulk-in path behaves the same way: `TzSerialBulkInDoneLocked` marks a slot for resubmission only on success or on busy. A `STATUS_CANCELLED` completion therefore ends the reader unless a submission was waiting on the status transfer (`wanted`). That is right when `TzSerialStatusCancel` or `TzSerialBulkInCancelAll` caused it. It is wrong when the bus or a lower driver cancelled the request itself. The completion routine cannot tell the two apart from the status alone.

I will record the driver's own intent. Each cancel entry point sets a per-transfer flag before calling `IoCancelIrp`. I set it unconditionally, even if the IRP turns out not to be busy, so a cancel is never missed. The flag is cleared when the next transfer is about to go down, so any cancel from that point counts for the new one. In the completion, a cancelled status with the flag clear is a bus cancel and is retried like busy. I considered inferring our cancel from the open/teardown state through the MayRetry checks. That would treat a bus cancel during an open session the same way and would not fix the reset case. The explicit flag is simpler and exact per transfer.

Recovery needs care. Right now the status completion takes `controlLock` only on success or pipe error, so a busy or wanted retry can resubmit while a recovery of the status pipe is underway. I will always take the lock and read `TzSerialPipeRecovering` under it. Then no retry happens during a pipe error or an active recovery, since the recovery sends the next transfer itself. Bulk-in already checks recovering, so there only the retry condition widens.

There is an edge case in `TzSerialBulkInSubmit`. When a slot is still busy, because a reset gave up waiting on a transfer the bus holds, the reset's earlier cancel flag would still be set. When that transfer came back cancelled, it would look like ours and stay idle. So the early return for a busy slot must clear the flag too. The returning transfer then goes back down if the port is open. The header gains the status flag and a per-slot bulk-in array, both described there. The saturation test cancels slots directly with `IoCancelIrp`, so it now has to set the flag to keep its one-transfer setup.

The new test holds one bulk-in transfer through cancel and lets a slot complete. It then checks that the reset answers `STATUS_DEVICE_BUSY` with the other slots pending again. After releasing the held transfer, all `TzSerialBulkInSlots` should be pending. A status-pipe counterpart, where a bus cancel is followed by a new notification transfer, is probably worth adding as well.